Opening a date screen such as Days Between, or the Unix timestamp tool, is slower than it needs to be. Every date field builds and styles its pop-up month calendar up front, even though most visits never open it, and a month calendar costs more to build than the rest of the screen. The calendar should be made only when the user first reaches for it. It must still arrive in the program's style, showing the field's date.

Right now DatePickerCard and UnixTimestampView each call setCalendarPopup(true) and then styleCalendar(edit->calendarWidget()). Asking for calendarWidget() forces QDateTimeEdit to build the QCalendarWidget at construction time, so every screen with a date field pays that cost while it is being built. I want one shared helper next to styleCalendar. It turns the popup on and installs an event filter on the edit. On the first mouse press, double-click or key press, the filter removes itself, styles the calendar and deletes itself later. It returns false, so the edit's own handling still opens the popup right after. Hooking the edit's events, instead of styling after the popup shows, means the user never sees an unstyled month for a frame. Any key press counts as first use, including plain typing, so the calendar sometimes gets built without opening. That is acceptable.

The test should pin down that no QCalendarWidget child exists after opening Days Between. After an F4 key click one should exist, styled: no vertical header, and the previous-month button named "Previous month". It should select the edit's date and keep the 1 January year 1 minimum from the edit's date range.